The CLI commands use two session types, ConfigSession for settings import/export and DiagSession for ping, renew, reconnect and report. Both wrap the same store, globals and status access. This duplication should become a single session shared by every command, with identical behaviour.

Today the settings commands get a ConfigSession from ConfigSession::Open and read its public store, globals and access members. The diagnostics commands build a DiagSession from the context and registry and use its ReadGlobalLive and ReadStatus helpers. Those helpers live in the same file as DottedAddress, and that file is being renamed to printing_sink. So I am moving ReadGlobalLive and ReadStatus onto StoreSession. Each one fills a zero-initialised record, calls ReadGlobalConfigLive or GetAdapterStatus, and returns the record whatever the call returns. The old comment says a failed radio query keeps the stored RadioState. I want that to stay true, and a test should check it.

StoreSession now needs the CliContext as well as the registry, so the constructor takes both. Callers switch to accessor calls: store(), globals(), access() and registry(). admin_.Enter now also gets the registry, so its signature has to change. The old session headers and any remaining includes of them probably need removing. A test should check that ping, reconnect and report read the same status and global values as they did before.